Runs inside a Word table take their fonts from the table's style, but only from the style's base run properties. Many table styles put the font in conditional formats: the header row, the last row, first or last column, banded rows or columns, and corners. For example, a header row whose capitals font (.VnTimeH) comes only from the style's firstRow format is read as the plain font, and its legacy text is converted wrongly. Those conditional formats should apply to the cells they cover. Which ones apply should follow the cnfStyle Word recorded, and otherwise the table's look and the cell's position.

At present the font chain for a run goes through the run's own properties, its character style, then the paragraph style or the default paragraph style, then the innermost table's w:tblStyle, then the document defaults. The stack of open tables is just a vector of style-name strings, with a text box pushing an empty one. StylesReader keeps only a style's based_on and its plain rPr fonts. Any rFonts nested in a w:tblStylePr are dropped, because the rPr handler only stores fonts whose grandparent is style or rPrDefault. That is the cause: a firstRow-only font never enters the chain at all.

I want each Style to also hold a list of (condition, FontSpec) pairs, filled when rPr sits under tblStylePr under style, keyed by the w:type. Types it doesn't recognise are ignored. In the chain these go between the paragraph style and the table style's own properties. Among several conditions that apply, later ones in Word's order override earlier ones. The order is wholeTable, vertical bands, horizontal bands, first/last column, first/last row, then the corners. So I search from the last set bit downward and walk the basedOn chain for each condition, bounded by kMaxStyleDepth like the existing lookup. Walking condition-first rather than style-first means a derived style's wholeTable does not beat a base style's firstRow, which matches the test where Grid's wholeTable is .VnTime and GridBase's firstRow is .VnTimeH.

The harder part is deciding which conditions apply to a cell. Where Word wrote w:cnfStyle I trust it. A paragraph's cnfStyle wins outright, and otherwise the cell's and row's masks are ORed together, always with wholeTable added. I need to parse both the twelve-digit val and the named attributes, which override the digits. Without cnfStyle I derive the set from w:tblLook, accepting both the older hex val and the newer attributes. The hex val's 0x0200 and 0x0400 bits mean no horizontal and no vertical banding, so they are inverted, and noHBand/noVBand likewise. The derivation also needs the cell's row and grid column. So the table entry becomes a struct that tracks the row index, the current column, the gridSpan, the gridBefore offset, the number of gridCol entries, and whether a cell is open. A text box still pushes an entry with no style, so its paragraphs get no conditions.

LastRow needs the total row count before the last row is read. Since parsing is streaming, I scan ahead in the part from the end of the tbl start tag. I count w:tr start tags at depth zero, respect the element's namespace prefix, skip nested tables (self-closing ones do not add depth), and stop at the table's own close tag. LastCol compares column plus span against the grid's column count, and only when that count is known. Banding skips header rows and columns: the band index subtracts one when firstRow or firstColumn is on, and cells in a first or last row get no row band, those in a first or last column no column band. Corners need both of their edges.

Edge cases include a cnfStyle val shorter than twelve characters, so I cap the reading at the string's length. Spans and gridBefore values are only accepted within a sane range. Paragraphs outside any cell of a styled table get nothing, and so does a table with no style.

Tests should pin down several things: a first row beating the last column, the old hex look, the first row switched off, no look meaning only wholeTable applies, and the last row counted correctly when a cell contains a nested table. They should also check that a row's or paragraph's cnfStyle overrides look and position.